Code outside the strip window, such as object activation, needs to change a sound channel's volume, pan or frequency while leaving the rest alone, and to reach the strip window. The "leave as is" sound values are private to the strip code and the window has no general handle.

Today the strip code keeps ModifyDirectSound's "leave it as it is" values, kKeepPan = 10002 and kKeepFrequency = -1, in its own anonymous namespace for the cross-fade. Any other caller would have to repeat these magic numbers. I am moving them into the sound library header next to kMusicVolume, and adding a volume counterpart of 2, which is also outside the valid range. The cross-fade then uses the shared names with the same values. This file probably already includes that header for kMusicVolume, but I need to check.

For the window, other code could reach the global frmStrip through an extern of the concrete FrmStrip type. That would tie callers to the form's full class. Instead I am adding a small accessor that returns frmStrip as a plain ui::Form&. It is probably declared in world/menu_services.h, which is why this file now includes that header. The accessor sits outside the anonymous namespace so it can be linked from elsewhere.

A test should check two things: the cross-fade still passes pan 10002 and frequency -1, and the accessor returns the same object as frmStrip.